The link table and health record are the scan results, but they live under the outbound scanner as `outbound::LinkTable` and `outbound::Health`, so the JSON report has to depend on scanner code to read them. They should belong to a neutral results module that both sides depend on.

Today this header declares two overloads of ScanOutbound. One fills a LinkTable, and the other also fills a Health. Both types come from outbound/health.h and outbound/link_table.h and are named unqualified, because they share the outbound namespace. The JSON report input also holds pointers to outbound::LinkTable and outbound::Health. That ties the report to the scanner's headers even though it only reads the finished results. Moving the two types into their own results namespace and directory breaks that dependency.

The move means every declaration in the outbound namespace now has to qualify them as results::LinkTable and results::Health. That covers this header and the other scan headers: BSO roots, ASO dirs, long boxes, file boxes, NetMail, AccountOutFile and the styles table. I prefer qualifying each use to adding using-declarations in the headers, because it keeps the ownership visible. The function signatures in this header stay the same apart from the types. The existing tests should still compile and pass against the new include paths, and nothing should still include the old outbound/ paths.